The fuzz support header still builds the old catch-all gather context over the global status table. The modem code now takes a narrower per-pass object holding the status table, the modem session and the two client links. The fuzz targets need a helper that gives them that kind of pass. Without it they no longer build against the modem functions, so the fuzzing coverage of the modem readers is lost.

Today InitStatusForFuzzing quiets stdout, calls StatusInit and swaps in a no-op shell runner. StatusContext resets the caller's ModemSession and returns a GatherContext whose statusTable points at the global statusValues and whose modem points at the session. The modem functions, such as FindModem, SendAtCommand and StoreModemProperties, now take a ModemPass by reference. That pass carries a table, a session, a manager link and a qmi link, so a GatherContext no longer fits them.

I'll replace StatusContext with FuzzPass. It resets the session as before and builds a ModemPass from three things: a function-local static StatusTable (one per process, as the daemon has), an MmcliLink and a QmicliLink, both statics built with nullptr. No target calls through the links; they exist only to fill the pass. Because the table now lives in its own static, InitStatusForFuzzing no longer calls StatusInit. I'm assuming the table's constructor puts it in the same state StatusInit did; that assumption needs a check. The include of config/context.h gives way to the two link headers and the pass header. Every fuzz target must switch from StatusContext to FuzzPass and pass the object by reference, as the properties target does. A fuzz run still has to hold the APN buffers to their terminated length and must never reach the null link runners.